The receiver functions for each network port have noun names (changes, start, weapons, worms, energy, chat). These read like data, not actions, and do not say what each does to the session. They should be renamed so each name says what the function applies or shows, and every caller should follow.

Each function in the Receivers namespace takes a session, a sender and a message, and updates the game state for one port. Names like Receivers::worms or Receivers::start give no hint of that. Start also handles the host's selected team ("T"), not just "Go". I am renaming them to verb phrases: applyChange, applyStartOrTeam, applyWeaponStock, applyWormCount, applyEnergy and showChatLine, matching the header comments about what each port carries. Aliases for the old names would only prolong the confusion, and the callers are few, so I will rename outright.

The callers are the channel wiring table, the unit tests and this fuzz harness. In the harness only the call names change. The mapping from data[0] % 5 stays as it is. So does the substitution of "T" for "Go" on the start path, which avoids file writes per input, and the validTeam check after each call. The behaviour is unchanged, so the existing tests pinning byte offsets and log lines should keep passing once their calls use the new names.